A job's measurements are taken from three separate reads of the process's usage, both at the start and at the end. The processor time, the system time and the page fault count therefore come from slightly different moments. The report can then be internally inconsistent, for example with system time larger than the processor time that should include it. The extra reads also add their own cost to what is measured. I want each start point and each end point to be one consistent snapshot, so the reported figures agree with each other.

Today the header has three helpers: ProcessCpuSeconds, ProcessSystemSeconds and ProcessPageFaults. Each calls getrusage(RUSAGE_SELF) on its own and pulls one figure out of it. TJobClock::Restart calls all three to record its start values. The accessors CpuSeconds, SystemSeconds and PageFaults each call their helper again and subtract. In the child, after the job runs, the report is filled by calling those three accessors one after another. So one job costs six getrusage calls, and no two of the six readings come from the same instant.

That causes the inconsistency. CpuSeconds is user plus system time, so its delta should never be smaller than the SystemSeconds delta. But the system reading at the end is taken after the CPU reading at the end. Any system time spent between them, including the cost of the getrusage call itself, lands in one figure and not the other. Page faults can drift the same way. The error is small, but the three numbers describe one job and should be read together. It is also avoidable.

My fix is to read getrusage once and carry all three figures together in a small struct, TProcessUsage, built by a single function, ProcessUsage. TJobClock keeps one such snapshot as its start. A single accessor, Used, takes one fresh snapshot and returns the three differences. I considered keeping the three accessors and having each read from a cached snapshot. That would bring back the question of when the cache is refreshed, and callers could still mix readings from different moments. Returning the whole set from one call makes the single-instant reading the only way to get the numbers. Inside ProcessUsage, a small lambda converts a timeval to seconds. The system seconds are computed once and reused in the processor total. The result matches the old form, which summed both microsecond fields before dividing, up to floating-point rounding.

Wall time is still taken by Seconds on the steady clock just before Used is called. I leave that as it is, because it comes from a different clock anyway. The child's report fields keep their names and meaning, so the parent side that reads the report should not need to change. Any other caller of the three old helpers or the three old accessors will break, though, so I still need to search the project for them and move them to ProcessUsage or Used.

A test should run a job that does some work and touches fresh memory. It should then check that the reported SystemSeconds is not negative, that it is no larger than CpuSeconds, and that PageFaults is not negative. It should also call Used twice on one clock and check that each figure is monotonic between the calls. After Restart, the figures should start again from near zero.